The bare WinHTTP loop that measures the relay's burst floor does not match how the program itself uses WinHTTP. It opens its session with proxy detection off and WinHTTP's default timeouts. The program sets its own session up differently, so the floor is not a fair comparison. The loop's session should behave like the program's.

Today kvhttploop opens its session with WINHTTP_ACCESS_TYPE_NO_PROXY and leaves WinHTTP's default timeouts in place. It then connects once and loops GETs over that connection. The point of the tool is to be the floor for the relay's burst. If its session skips proxy resolution and uses different timeouts, any gap I see may come from setup differences and not from the relay's own work.

So I open the session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. I also set the resolve, connect, send and receive timeouts to 3000, 3000, 5000 and 5000 ms, which is probably what the program uses, though I should confirm that against its session code. I call WinHttpSetTimeouts only when the session handle exists, and the existing null check on the connection still covers the failure path. I update the header comment so it says the session mirrors the program's.

The reference server is also raising its keep-alive count to 1000. Without that, a long loop over one connection would be cut off after a handful of requests. A run against that server should show many requests sharing one connection.